The launcher trusts whatever update list it downloads from the site, along with the CRCs in it. Today it cannot tell whether the list, the files it puts in place, or the game executable it starts really came from the operator. Operators want to sign what they publish. A launcher built with their public key should then accept only a list, files and game executable that the signed manifest names, and should refuse an older manifest than one it has already accepted. Launchers built without a key should behave exactly as they do now. Separately, the download chain's progress updates should reach the window less chattily.

Right now `f_verifica_lista` downloads the list, closes it and goes straight to `VerificaUpdate`. Nothing checks where the list came from. `ChekaCRC` only compares `CrcHex` against `Config.GameExeCrc`, which comes from the same unverified source. I want an optional `trustedKey`, set as a build setting of launcher.exe. When it is absent, every new path returns early or returns true, so unsigned setups keep their current behaviour. When it is present, the list must be approved by a signed manifest before anything else runs.

I plan a single gate, `acceptSignedList`. It fetches the manifest from the same base URL as the list, with the same size limit, and passes it to `update::verifyManifest` together with the current time and the highest version accepted so far. It then checks the downloaded list's digest against the manifest. Only after both checks pass does it record the new version and store the result in `manifest_`. Any refusal deletes the list file so nothing reads it later, reports through `onListFailed`, and shows the player a message chosen by the kind of problem. One special case: if the HTTP error happens because the window is closing, it should return quietly and show no dialog.

The accepted version has to persist across runs. It goes through an `AcceptedVersionStore` pointer that defaults to a registry-backed member, `registryVersions_`, built from `ports_.registry`. `ports_` is declared before it, so the initialisation order works. Tests can inject their own store. For per-file checks I want `signedContentOf` to return the manifest's hash and size. It should throw when a key is trusted but no manifest was accepted, because with a key configured, an unnamed file is not the operator's. `gameMatchesManifest` builds on that and turns any `std::exception` into false. `ChekaCRC` then requires both the CRC match and the manifest match before the game starts. Wiring the per-file check into the inflate path still needs a look in the implementation file.

While I am in the worker, the current chain is awkward. Each worker starts the next one, which first waits for its predecessor. I want one worker running `runChain` that calls `Execute` once per queued file for as long as each turn sets `nextTurn_`. A single worker also lets me collect view changes in `uiBatch_` and hand them over in `flushUi`, rate-limited with `lastUiFlush_`. The destructor comment should change to match, since it now stops and waits for one worker rather than a line of them.

Tests should cover several cases: a good manifest lets the update proceed and records its version; a bad signature, an expired manifest, a version below the stored one, or a list digest mismatch each delete the list and show the refusal; closing during the manifest fetch shows nothing; a mismatched game executable stops `ChekaCRC`; and with no key the behaviour is unchanged.